When a turn ends in the destroyer game, the window redraws all four views once for every submarine that moves. None of those intermediate pictures ever reach the screen, so the work is wasted and makes ending a turn slow. Each game action should redraw the views only once, and the picture shown must not change.

Right now the game's Ver_casillas callback redraws everything straight away: the sea, the map, the bottom strip and the window position. C_Turno_Click calls it after each submarine moves. Nothing is painted until the handler returns or waits in Espera, so only the last redraw is ever seen. My plan is to have the callback set a pending flag and skip drawing while an action is in progress. An RAII guard in each handler (the direction clicks, shot, forget, sea click, turn, index change, Inicializar) performs the redraw when the outermost action ends. The callback still draws immediately when no action is running. I prefer this to dropping redraw calls inside the game's code, because the game should not need to know how the window paints.

There are some edge cases. Guards can nest, so I keep a counter. A wait during an action has to show the current state, so Espera probably needs to flush any pending redraw before it waits; I still need to check that. If the window closes during a wait, the guard compares the load generation and clears the flag instead of reloading the window. The benchmark has to change so it gathers redraws and performs one per turn. A test should check that one turn produces exactly one redraw and that the final picture is identical to before.